The new headless runner plays scripted input through the real game and dumps the state to JSON. The dump covers the universe and the current location, but it leaves out the player's own ship. Where it is, which way it faces, how fast it flies, how it rolls, its money, equipment, energy, shield, cargo, passengers, mission and the frame's mode are all missing. A scripted flight therefore cannot be checked for whether it did what it was meant to do. The state dump should describe the player and ship fully.

The inspector can already write the universe and the current location as JSON. The runner's dump probably writes those today, but nothing writes the ship itself. The runner test wants to see that holding Shift raised the speed and that releasing Left set the roll back. That means looking at "speed" and "kipp" in the dump, and no writer produces either of them yet. I'll add a player writer next to writeUniverse and writeLocation, declare it in the header with a comment saying what it covers, and have the runner call it when it builds the dump. I still need to check how the runner nests it, for example under a key such as "player".

The GameState fields are many and of several types, so I'll group them. The equipment and energy counters are 16-bit. I'll list them in a small table of name/value pairs and write each one as unsigned, so that small integer types never reach the JSON writer with an unexpected overload. The situation fields (mission planet and moon, kampf, ranking, gameover, abspeichern, render, nStation, hintFrames) are 32-bit signed, and they get a second table. Star, planet and moon indices also go out as unsigned. Position is written as a vector from x, y and z. The view direction, up direction and x axis use the existing vector helper. Speed, nick, kipp, SIGHT, backsight, geld and ausserhalb are written directly with their natural types. Keeping the German field names as keys keeps the dump greppable against the code.

Cargo gets its own nested object, keyed by ware name through plain() over kWaren up to kWarenAnzahl, with the amount from ladung(s, ware). That way a reader sees the goods by name and not as a raw array. I should confirm that plain() gives stable ASCII keys for every ware name.

The test should run a short script with a fixed clock. It should check that the dump reports the frame count, that "speed" reached the expected value after Shift, and that "kipp" is 0 once the key is released. It should also check that bad options exit with status 2. The comma after the kipp value in the expectation relies on kipp being followed by another key, which holds because SIGHT comes next.